When I re-read tags for the tracks in a list, files whose tags I changed sometimes still show their old titles. It happens when a tag is written twice within the same second. The file's modification time then matches the time already stored in its catalogue row, so the quick fill treats the file as unchanged and skips it. Re-reading the chosen files should always pick up their current tags, whatever their timestamps say, and the row should hold the file's time again afterwards.

RefreshLVWFromFiles writes the list's paths to modWorkFiles::cTempListFile and calls modMP3Refresh::FillMP3TableFromListFile with kFalse, the quick mode. It then updates the list from the database. The quick fill probably compares each file's time with the DateTime column of its MP3Files row and reads only files that differ. Timestamps have one-second resolution, so a file rewritten within that second looks untouched and its row keeps the stale tags.

I don't want to force a full fill here. That would change the fill's wider behaviour and probably cost more than needed. Instead, before the fill, I blank DateTime on the catalogue rows of exactly the files in the list. A small helper in the anonymous namespace reads the list file with readPathList, opens MP3Files as a table on the FullName index, and seeks each path. It skips paths with no row, sets DateTime to a null QVariant, and updates, all inside one DbTransaction. If the list file doesn't exist it returns early. While a refresh is running the fill is refused and the rows are left to that refresh, so I don't clear times then. Otherwise, clearing them without a read to follow would leave rows with no time. I wrap the helper in a try, and on failure call noteError and MsgSysError for RefreshLVWFromFiles. The fill and the list update still run after that. The file needs the db headers and QFile.

A test should write a track and record its modification time. It then rewrites the tag twice, with different titles, touching the file back to the same time each pass. After each RefreshLVWFromFiles it should check that the list and the Track column show the new title and that DateTime is non-empty again; after both passes, it should check that no message boxes appeared.